The test that switches the foreground to another window and back to the shell sometimes fails with "not activated" under Wine on a bare X server. The shell occasionally stays the active application even after the other window took the foreground, so coming back triggers no activation. The test should tolerate this rather than flake.

Right now ComeBack switches the foreground to FOther once, records the "application activated" and "focus request posted" counts, then switches back to FWindow and expects the activation count to have grown. If the shell never lost activation in the first place, even though GetForegroundWindow reports FOther, then returning to it activates nothing and the expectation fails. The cause is in the environment, not in the shell, so a longer wait on the same switch would not help.

I'll take the counts once, before any switching, and then repeat the whole round (away to FOther, back to FWindow) up to five times until the activation count rises above the baseline. Retrying only the return switch would not work, because the shell would still be the active application. I keep the EXPECT_TRUE on each switch to FOther so a real failure to leave is still reported, and I check the result once after the loop with the same "not activated" message. Both counts stay anchored to the first round, so when the caller compares them, activations from a failed round count too, which is what I want.